The Install button does nothing today. Clicking it should install every archive marked Ready into the library, show progress behind a sheet, and put back any archive that failed with an error. Quitting mid-install should not cut the copy short.

Right now beginInstall() is an empty inline stub in AppDelegate, so the button is dead. The work belongs on one installer thread. The window keeps the record list and the progress bar, so the thread has to report back through m_mainThread, the same way workers do. I'll make beginInstall() a real member that refuses with a beep and opens the config sheet when a folder is missing. It takes the Ready records out of the list and opens the install sheet. Each step goes through copyStep(), which bumps the bar and names the file. copyDone() returns the uninstalled records, closes the sheet and restarts workers. I pass isolated copies of the paths so the thread shares no string storage with the window.

The bar range needs a floor of 1, since a maximum of 0 shows as busy. The sheet must also refuse Escape and the close button. Quitting is the other gap. waitForOutstandingWorkers() only counts workers, so I add m_installing and wait on that too, then update its comment. A test should check three things: Ready rows leave the list at once, the bar maximum matches the count, and an archive that cannot be opened posts no step and comes back with an error.